Beam files cannot record springs or imposed support movements yet. A joint can be a spring in Y or Z with a stiffness, or carry a settlement or an imposed rotation on a fixed coordinate. When such a beam is saved, none of that reaches the file, so reopening it silently loses the data. Saving should keep springs, stiffnesses, settlements and imposed rotations per joint. Files with none of them should stay exactly as they are today, and every saved file must open again without being refused.

Today write_extensions collects the live loads from every span and then returns early when there are no live loads and no combinations. Otherwise it writes the extension block: its start label, the live-load and combination sub-sections, and the end label. A Joint already carries spring_y, spring_z, ky, kz, settlement and imposed_rotation, next to restraint_y and restraint_z, but the writer never writes any of them. The labels now define a "SPRINGS AND SETTLEMENTS" sub-section, and the reader accepts it once, in any order, inside the extension block. So the writer has to emit it.

I want a separate write_springs called at the end of write_extensions, before the end label. Only joints where is_elastic_or_moved() holds get an entry. First comes the count, then each entry in joint order with its 1-based joint number, which matches the reader's rule that each number is above the previous one. Each entry gives the Y and Z spring codes with their stiffnesses, then the settlement and the imposed rotation. The early return must also check has_springs_or_movements(), so a beam with springs but no live loads still opens the block. A beam with nothing extra still writes the original layout.

The tricky case is leftover state. For example, a joint still has spring_y set after its restraint was changed to fixed, or it still holds a settlement while it is no longer fixed. The reader refuses a spring on a fixed coordinate and a movement on one that is not fixed. So I write the spring code as 0 when the restraint is 1, and the movement as 0.0 when the restraint is not 1, rather than refuse to save. Stiffnesses go out as they are, even 0, which the reader accepts.

Tests should round-trip a beam with springs and movements. They should check that a beam without them produces unchanged output, and that a stale spring or settlement is dropped so the file reopens.